The simulator's request link can act as a USBasp and can take bare ISP instructions, but it cannot act as a parallel-port programmer. Tools that drive a pony-stk200 dongle through the port therefore cannot be tested against it. The simulator should also pose as such a dongle, with a startup choice between a working dongle, no dongle, and a port that refuses access. This would let those code paths be tested without real hardware.

Today SimServer::serveRequest serves the USBasp-style requests through usbasp_ and the bare ISP requests. Any request kind it does not know falls through to the default and answers FW_LINK_STATUS_STALL. To add a dongle I give the server a third programmer object, parport_, built from the chip, a mode and the server as its event sink, the same way usbasp_ is built. The mode goes through the constructor after usbasp and defaults to a dongle that works, so existing callers keep compiling. main parses it from a new --parport option, which accepts dongle, absent or no-access.

The new link requests hand the work to parport_. FW_LINK_PARPORT_OPEN needs exactly one payload byte and otherwise stalls. FW_LINK_ISP_RESET reports 1 or 0 depending on whether a session starts. FW_LINK_ISP_BITBANG passes the payload to instructions(), answers with the single output byte and returns 0, and stalls if the instructions are rejected. I need to check that these kind values do not collide with the existing bare-ISP cases in the switch.

Tests should pin down several behaviours. An open with a wrong payload length stalls. The absent and no-access modes make the open fail. A bitbang request before a session starts stalls. A full signature read through the dongle matches the simulated chip.